When the tool is killed while writing a new movie or sound file, it leaves a half-written temporary file lying beside the final path. A kill, like a failure, should leave the old file exactly as it was, with nothing extra in the directory. Writing a movie that differs from the old one only in some audio frames should also avoid pushing every byte through a buffered stream.

Right now OutputFile opens a temporary path beside the final one, wraps the descriptor in a stdio stream with a 1 MiB buffer, and appends through Write and CopyFrom. Commit flushes, fixes permissions and renames. An error is handled, but a kill never reaches cleanup, so the temporary name survives. The stream also forces callers to flush before using the descriptor directly, as WaveOutput does before sf_open_fd. I want the file to be written without any name where the system allows, and named only in Commit, so a killed process leaves nothing behind. A private Name() step handles the naming, with a temporary name as the fallback. The unnamed_ flag records which way the file was made, and finalNamed_ covers an unnamed file that took the final name straight away.

With the stream gone, positioned writes fit the movie case better. CopyFrom places the old file's first count bytes at the start, inside the kernel where it can, and WriteAt overwrites the changed frames at their offsets. MovieReader::CopyRest then has no caller and goes. Tests should check that a killed write leaves the old file and directory untouched, that the temporary-name fallback still works, that permissions carry over, and that WriteAt lands at exactly the right offsets.